The benchmark programs each rebuild the norms database on every run by spawning the norms-building tool on the source norms. That repeats a slow step, adds a dependency on running a separate executable, and can diverge from the norms file the build already produces. Benchmarks should use the already-built norms instead, and fail clearly when it is missing.

Right now this benchmark, like the startup benchmark, calls QProcess::execute on TAVEX_BIN_DIR "/tavex-barems" with TAVEX_SOURCE_DIR "/data/norms" to write a fresh Barems.mdb into the temporary directory. It bails out with "could not build the norms database" if the tool fails. The bench helpers already have openNormsCopy, which copies the shipped Barems.mdb into a folder. But it opens the copy as a db::Database, and these programs need a path to hand to AppPaths, not an open handle.

So I am splitting openNormsCopy. A new copyNorms copies `shipped` to `folder`/Barems.mdb and returns the path. It returns an empty string, after printing the "construïu primer el target norms_database" message, when the source is missing or QFile::copy fails. Today that copy failure is ignored. openNormsCopy then wraps copyNorms. In both benchmark mains I replace the QProcess block with a call to copyNorms on TAVEX_BIN_DIR "/Barems.mdb" and temp.path(), returning 1 on an empty result. I also drop the QProcess include here. The build probably needs these targets to depend on the norms database target, and that still needs checking.